When memory runs out while comparing netlists, the program dies with an uncaught std::bad_alloc instead of saying what went wrong. It should report running out of memory in the user's chosen language and exit with the usual trouble status, so users and git integration get a clear message rather than an abrupt abort.

Today main_program sets the language, parses options and then calls compare_netlists(o), storing the result in a const status. Nothing catches std::bad_alloc around that call, so an allocation failure leaves main_program as an exception and probably ends in std::terminate. The comment in the new catch suggests the run itself already gives its memory back and reports on its own. What remains uncaught is the views' memory running out. I wrap compare_netlists in a try and catch std::bad_alloc by const reference. The handler calls complain with say(Say::out_of_memory), so the message comes out in the language already chosen. Status starts as EXIT_TROUBLE and is no longer const. I include <new> for bad_alloc.

I catch only bad_alloc, not every exception. Other failures still need a look of their own, and a blanket catch would hide them. The git_path rule stays the same: under git the program still returns EXIT_SAME, so git goes on with the next file while the complaint reaches standard error. The Say::out_of_memory entry and its translations probably need to exist or be checked. A test should force bad_alloc during comparison and check three things: the message on standard error, EXIT_TROUBLE without git_path, and EXIT_SAME with it.